The ＯＫ button on the 銘柄情報修正 tab of the maintenance window does nothing today, so a single stock's information cannot be corrected from the field panel. Pressing it should apply the one-stock edit to the entered fields under the window's rules, show progress in Label11, and clear the stock-information fields once the edit succeeds.

The field panel class already handles its other buttons, such as Command1, Command36 and Command5, and it owns the widgets this edit needs: the Texts, the combos and Label11. The edit logic itself belongs in the stock-information module, which works on plain field texts through stockinfoedit. So I give the panel a Command9_Click. It reads the fields, builds a context from the build context, the program folder, the prompter, today's date and a step callback that writes into Label11, and then calls stockinfoedit. I keep the logic out of the panel so the module stays testable without widgets, and the rules and BuildContext are passed in because the form owns them.

Depending on the result, Done empties the stock-information fields through Text3_Emptied and writes them back, while Failed shows the message the edit left in f.Label11. Any other outcome leaves the fields as the user typed them. The form's Command9 handler has to forward the click with its rules. A test should pin down that the fields are cleared on Done, that Label11 holds the failure text on Failed, and that the fields stay unchanged otherwise.